Today the retained-memory image is written on a fixed schedule: an attempt on every 11th process period, and a write at most every 5 s. Operators can neither shorten that to lose less data on a crash nor lengthen it to spare the flash. They want an optional setting in the configuration file's il_conf section to choose this period. A file without the setting should keep today's behaviour, and an out-of-range value should be reported and ignored.

Right now bsp_runtime calls rf_Check(10) on every process period, and the retained writer uses RETAIN_FILE_MIN_INTERVAL_MS (5000) as its minimum gap between writes. The board configuration record has no field for this, so there is nothing the file can change. In the header I add a uint64_t field to BOARD_CONFIGURATION, where 0 means absent. I also add accepted bounds of 100 ms to 3 600 000 ms, so that a very short setting cannot rewrite the 1 MB image almost every period, and a very long one is still bounded.

I treat 0 as absent instead of storing the old 5000 as a default. That way a file without the key saves back without the key, and bsp_runtime keeps the old rf_Check(10) path exactly. The reader has to warn and fall back to absent for a non-number or an out-of-range value. The writer should emit the key only when it is set. The runtime needs an interval setter on the writer. Tests should cover: the boundary values 100 and 3600000 are accepted; 99, strings and 3600001 become absent with a warning; and a load followed by a save does not add the key when the file lacks it.